Closing a file silently discards failures: if flushing written data to stable storage fails, or the close itself fails, callers never learn why. The platform layer should report a failed flush or close with the system's code and message, so data loss is noticed.

Today CloseFile returns nothing. It calls FlushFileBuffers when the handle was written to and ignores the result, then ignores whatever CloseHandle returns. The error record that OpenExisting and FileSize fill in, OpenError, already carries the system code and text. So I'll widen it to cover flush and close failures too, rename it SystemError, and have CloseFile take one. It will return which step failed first. A failed flush must still close the handle, and if both steps fail, the flush error is the one kept. I'm not adding a separate "flush then close" call that callers must remember to use, because close is where the flush already happens.

The rename reaches every caller. The Win32 tests, and this file-set test that holds a file open elsewhere, need the new type name and must pass the error to CloseFile. Tests should check that a clean close reports success and that the written bytes reach the file, and that sharing conflicts still give the sharing-violation code.